A shared mesh cannot yet drive a placed object properly. Root motion always lands on every world axis, attach points cannot be read back from the bound object, no shadow quad is drawn under objects, and there is no single step that updates motion and poses a rigid object. This matters because world objects need per-axis motion control and per-object attach points.

Today NztMesh holds pointers that default to its own storage: Motion, PreviousMotion, Matrix and InverseMatrix all point at the Own fields, and RootMotionScale scales root motion. There is no way to keep root motion off a chosen world axis. The mesh also has no handle on the bound object's copy of the attach points, even though the object tree now gives each NztBaseObject its own attach-point copy, and trails and effects follow attach points or posed vertices of an owner. I am adding a per-axis MotionAxisLocks pointer, where a non-zero entry keeps root motion off that axis, and an ObjectAttachPoints pointer. Both are null by default. Code that reads them has to treat null as "no locks" and "use the mesh's own AttachPoints". That is probably simpler than copying data into the mesh, and it matches the pointer-redirection pattern the struct already uses.

I am also adding ShadowTexture, a GL name that defaults to 0 (none), for the quad drawn under objects. UpdateRigid does the motion bookkeeping and rigid posing, and returns 1 when it poses and 0 when it skips. A test should pin down four things: a locked axis leaves motion on that axis unchanged, null locks change nothing, skipped cases return 0, and a null ObjectAttachPoints falls back to the mesh's own points.